When a tool window is docked as a tab with other windows, showing it does not bring it to the front. The version-notes help window, the sprite sheet's own windows restored at start-up, and windows a mode brings back can stay hidden behind another tab. Each should appear in front. Docked sizes should also be in place once the main window is first shown.

In formCreate the windows that the saved mode brings back are shown with plain show(), and initBrowser does the same for window 16 when the version has changed. A window tabbed into a dock area then becomes visible but can stay behind the tab that is in front, so the user does not see it. The tool window now has showInFront, which shows the window and then raises it. I use it at both places so these windows come to the front of their tab group. I considered calling raise() after each show(), but that puts the same logic in several places and leaves it easy to miss at the next call site.

In showWithFloatingWindows I call applyDockSizes right after show(). The dock layout probably has real geometry only once the main window is shown, so applying sizes earlier would likely be lost. That is an inference and still needs a check. Edge cases:
- A floating window that is raised should behave as before.
- A hidden window behind a tab must end up visible.

A test should show a window that is tabbed behind another and check that its visibleRegion is not empty afterwards.